When a run report is written as JSON, or is written to no line sink at all, a caller cannot also receive each finding as a plain-text line. Folder runs and similar callers need those readable lines next to any report format, so every finding should also reach an optional plain-text receiver, whatever the chosen format.

Today `RunReport::writeFinding` picks one shape from `format_`: a JSON finding when the format is Json, otherwise the text line. `found` returns early when `lines_` is null, so a report built without a line sink never formats a finding. That holds even when a caller wants to see those findings. A caller that holds a JSON report and also needs human-readable lines has nothing to hook into. I'll add a second, optional `TextSink` pointer, `plainLines_`, set through `alsoAsText`. In `writeFinding` it first receives `findingLine(ReportFormat::Text, …)`, so it gets text no matter what `format_` is. The alternative would be a second RunReport, but that would count findings twice and duplicate the drop tracking.

The early return in `found` must now bail out only when both sinks are missing. The drop bookkeeping above it is not affected. I have not checked how `write` behaves when `lines_` is null. A case with only `plainLines_` set reaches `write`, so that needs a look. Tests should pin down three things. With the Json format and a plain sink attached, the sink gets text lines while `lines_` still gets JSON. With `lines_` null, the plain sink still gets every finding. With neither sink set, nothing is written.